Crash recovery today opens restored projects itself and reaches into the project lifecycle to do it, so recovery and the lifecycle depend on each other. Recovery should only remember, ask and clean up, and the session startup should decide what gets opened.

At the moment offerRecovery does everything at once. It tells the user which states are lost, then goes through recovery.pending and asks about each entry. On yes it calls openRecoveredProject and, when that open succeeds for the entry that was active, records activeAtCrash. In every case but a failed open it removes the entry, unlinks the state file and refreshes the record. showProjectActiveAtCrash then scans projectSlots and calls openProject. Both of those calls need the lifecycle header, and the lifecycle is also changing: openProject now takes an OpenReason in place of the reloadingAtStart flag. I split the offer into pieces the session calls in order: tellUnrecoverableStates, recoveredStatePath, askToRestore, settleOffer and takeProjectActiveAtCrash. Recovery then no longer opens anything and drops its lifecycle include.

One rule has to survive the split. When an open fails, the caller must not call settleOffer, so the state stays named in the record and is offered again at the next start. The caller should also iterate a copy of the pending entries, because settleOffer erases from the list. A test should check that a failed restore keeps the state file and the record entry. It should also check that a declined offer deletes both, and that takeProjectActiveAtCrash returns the path once and then returns an empty string.